The workbench server needs to start orvhost so that its device session runs in a separate process, reading events from a channel it hands over. orvhost has no way to be told this on its command line, so it cannot be launched in that role. It should accept an internal, undocumented option for this, with an optional channel value.

The option parser already handles help, version, exit-on-error, echo and trace. Its tests check a summary string of the parsed Options against accepted command lines, and check the exact one-line error for refused ones. I am adding a flag and a channel string to Options for the workbench's session-child mode. The channel is optional. The struct comment says it defaults to descriptor 3 on POSIX and must be given on Windows. That defaulting is probably handled elsewhere, so the parser should just leave the string empty when no value is given.

Two edge cases matter. The value may only be attached with '='. A separate word has to stay an operand and be refused as an unexpected argument, because orvhost takes options only. The option also must not be reachable by an abbreviation, which is why '--session' has to be refused as unrecognized rather than matched as a prefix. It should also stay out of --help. I am extending summary to print session-child with its channel, and adding cases for the bare form, the form with '=7' next to -e, and both refusals with their exact messages.